The pack picked on the Caves screen is forgotten when the game closes, so the next start falls back to the standard caves. The choice should be kept in the options file next to the volume and fullscreen settings and restored at the next start. A bad value in the file, such as a path or an empty name, must never select a folder outside the packs.

Today the options file holds three lines: music-volume, sound-volume and fullscreen, each ending in CRLF. Loading reads these back, and a missing or damaged file means the defaults. I plan to keep the chosen pack in the frontend's CavesChoice() string. SaveOptions writes a caves= line after the other three, and only when a pack is chosen, so the default case produces the same file as before. LoadOptions sets CavesChoice from that line, or clears it when the line is absent. A plain name like "Ann's caves" has to round-trip, blank and apostrophe included.

The value ends up as a folder name under the packs directory, so LoadOptions must accept only a plain folder name. It rejects anything with a slash, "..", or an empty value. I probably shouldn't reuse the editor's stricter pack-name rule (letters, digits, - and _), because that would reject names like "Ann's caves". The start-up code that opens a pack from the desktop probably relies on this loaded choice when it calls UseCaves, so that path should still get a look.

The test should pin down several things. The exact saved text with the caves line last must match, and the value must reload correctly. A table of lines covers the rejected values: "../up", "a/b", an empty value and "..". A file without a caves line must reset a stale "before" choice to empty. Finally, saving with no choice must write no "caves" text at all.